Several features decide separately whether we are in a Wayland session, and they do not all agree: some compare XDG_SESSION_TYPE case-insensitively and some exactly. The keyboard grab, running-apps list, frontmost-app tracking and screen-recording permission row should all reach the same answer.

Right now KeyboardGrab::create builds its own wayland flag. It is true if WAYLAND_DISPLAY is non-empty or if XDG_SESSION_TYPE equals "wayland" ignoring case, and in that case it skips the X11 grab. The same test is copied into the screen-recording permission row, X11RunningAppsSource and X11FrontmostAppSource. The last two compare with ==, so a value like "Wayland" would slip past them but not past the keyboard grab. I want one isWaylandSession() next to X11WindowFacts, using the case-insensitive form, and every caller pointed at it. The header comment already describes the XWayland caveat, so the local comment in create can stay as it is. The repeated root-window iteration moves into a static X11WindowFacts::rootWindow in the same pass.

For this file, behaviour should not change. The factoryOverride still comes first, a null qGuiApp still yields no X11 grab, and only the source of the flag moves. A test should set the environment and check the result: WAYLAND_DISPLAY set gives true, XDG_SESSION_TYPE "Wayland" gives true, and neither set gives false.